A WSP Reply from the gateway can carry header names, header values or a content type that contain CR, LF or other control characters. These pass straight into the HTTP-style answer text, where they can start new header lines or a body of their own. Replies should never be able to reshape that text this way.

Today DecodeReply takes the content type from DecodeContentType unchecked. DecodeHeaders keeps any text-string value for a well-known field, and it keeps any application header name and value pair as decoded. The answer text writes these as "Content-Type: ..." and header lines, so an embedded "\r\n\r\n" adds lines and a fake body. I plan a small check that rejects bytes below 0x20 other than tab, and 0x7F.

For headers I drop the single offending header instead of failing the whole reply, because one bad header should not cost the rest. For application headers I also drop an empty name or a name containing ':', since either would garble the line. The content type is a different case. It is required and cannot be left out, so a bad one makes the reply Malformed. The header comments should state both rules. The test should append a header with the value "a\r\n\r\nbody" and check that it is absent from the output while the good header stays.